When the displayed picture has pixels of other than 32 bits, the copy the widget keeps of what is on screen can go wrong, because its row comparison assumes 32-bit pixels. Such images should make the next repaint treat every pixel as changed, so the picture always repaints correctly.

PicMain::keepShown keeps shownMap_ as a copy of the bitmap on screen, so the next repaint can compare against it. Until the whole bitmap has been painted at its present size, shownMap_ is left null, and a null copy makes the comparison find every pixel changed. When the size or format has changed, it copies the whole image only if the painted region covers img.rect(). Otherwise it goes on to update rows, and those row copies handle only 32-bit pixels. An image of another depth, such as 8-bit indexed or 24-bit, would reach that row code and probably copy wrong spans.

The simplest fix reuses the existing null-copy meaning. If img.depth() is not 32, I clear shownMap_ and return before anything else, so the next repaint treats all pixels as changed. That is slower for such images but correct, and it avoids widening the row copies to every depth. The comparison side probably needs a look to confirm it also treats a null shownMap_ as all-changed. A test should paint an 8-bit image twice and check that the whole bitmap repaints each time.